The statistics charts and the monthly bar chart each build their own Italian locale to format numbers, Lire amounts, hours, call counts, data sizes and month names. The two copies can drift apart, and changing the chart locale means editing both files. Both should get their locale from one shared place, so the charts always agree and the locale can be adjusted in a single spot.

Right now the statistics charts file has an anonymous-namespace helper, italian(), that returns QLocale(QLocale::Italian). It uses it in lireText, hoursText, callsText and megabytesText. The month bar chart file has an identical private italian() helper. That one feeds shortMonthNames, the chart's setLocale call and the month name in barText's tooltip text. The duplication is the whole problem. Nothing links the two, so a later change to one would leave axis labels and tooltip values in different locales. I'll move the helper into a small shared header, chart_locale.h, exposing chartLocale(), and call it everywhere italian() was used. I'm keeping it a function returning a QLocale by value rather than a global QLocale object, so the per-call construction stays as before and there is no static-initialisation ordering to worry about.

Both files then include the new header instead of <QLocale> directly. They still need QLocale's enums such as QLocale::DataSizeSIFormat and QLocale::ShortFormat, so the header must pull in <QLocale> itself. While editing the bar chart includes I'll also sort QGraphicsLayout into place. Behaviour should be unchanged for now, since chartLocale() still returns Italian. A test should pin that lireText-style output and the short month names still come out in Italian formatting, e.g. the thousands separator and "gen" style abbreviations. That way, any later change to the shared locale is a deliberate one.